The content check that decides which of two cluster guesses holds a deleted file's bytes only understands JPEG, PNG, ZIP/Office and PDF. Every other type comes back unchecked, so the two guesses can't be told apart. We want it to also judge the types whose carving analyser walks the file's own structure to an exact end: GIF, MIDI, Access, QuickTime, MP3, RAR, Flash video and Ogg.

Right now CheckFileContent matches the first bytes against the JPEG, PNG, ZIP and PDF signatures. For anything else it returns kUnchecked. The carving analysers already know how to size several of these types by walking blocks, chunks, pages, atoms or frames. So rather than writing a new per-format checker, I can reuse them as the fallback. I'd run each non-streaming analyser for the listed type codes on the first 512-byte sector. The first one that recognises the sector gets DetermineSize, and the verdict is whether that size equals the file's size. If DetermineSize throws, I treat the size as 0 so the check fails cleanly. One thing still to confirm is that a DOC-style file matches none of these analysers and so stays unchecked.

The real-file test should gain GIF, Ogg, RAR and MP3 samples expected to hold when whole and to fail with a foreign sector inserted, plus a DOC expected to stay unchecked. There is one edge case. Ogg pages and MP3 frames are walked by their declared lengths, so a foreign last sector behind the last header is never read. For those two the "last sector foreign" variant should still report kHolds. The test case needs a per-entry flag saying whether the tail is seen, defaulting to true, and the header comment that lists the covered types needs updating.